Building a report is slow because every text measurement builds a new font and its metrics from scratch, even though a report uses only a few font sizes and styles. Measuring repeated text should reuse that work so that long reports lay out faster.

Today PrnMachine::measure builds a fresh QFontMetricsF from reportFont and the 1200-dpi measureDevice_ on every call, and layout probably calls it for each piece of text it places. A report uses only a few sizes and style combinations, so nearly all of that construction is repeated work. I will keep metrics per font in a mutable map on the machine, since measure is const. The key packs size times eight with the bold, italic and underline bits, which keeps every combination distinct because the three style bits stay below eight. Each map entry holds a unique_ptr because QFontMetricsF has no default constructor. The early return when there is no QGuiApplication must come first, so nothing is cached without a GUI app.

The measuring device never changes, so a cached entry stays valid for the life of the machine. The header needs QFontMetricsF, map and memory, and drawing gets the same per-font caching. A test should check that repeated and interleaved measurements of different styles give the same widths and heights as measuring fresh.